When the next polled request goes out, the leftover bytes of the previous reply, whether a cut-off reply or bytes after a whole one, are silently thrown away. The user never learns that a reply came back incomplete. Such bytes should be counted as a data error and shown in the log with their count and, where known, the expected length.

Today sendPolled simply resets the buffer before sending. On TCP it calls m_mbap.Reset(), and on serial it calls m_rx.Reset(). So a partial reply vanishes without a trace, and the counters and log look as if nothing went wrong. Since the cycle already waits while a reply is arriving, anything still buffered at send time is truly stale: a truncated reply or trailing garbage. I'll move the reset into one helper called before either branch. When bytes remain, it logs a notice, clears both buffers and calls countDataError(false).

The notice needs a formatter beside NoReplyText. Its text reads "数据包 N 应答不完整：B 字节（应为 E 字节），已丢弃". The expected part is left out when expected is 0, which is the TCP case, where I don't compute an expected length. Like the no-reply notice, it should show even while the log is paused. On serial with scrolling on, I'll first flush the polled Rx line so the raw bytes appear before the notice. A test should feed 4 of 7 bytes and check three things: dataErrors becomes 1, the assembly is empty, and the Rx line comes before the notice text "4 字节（应为 7 字节）".